Closing a large product table is slow: all of the table's dirty data is left to reach the disk only when the file is closed and synced, so the final flush stalls on many megabytes at once. Writing should push completed data toward the disk as the conversion goes, so closing the table waits only for the tail.

Right now the table goes out through stdio into the page cache. CloseProductFile syncs and closes it, and only that sync forces the data to disk. For a big table the whole file is still dirty at that point. I want to start writeback in steps of a few megabytes, kWritebackStep, as the table grows. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the write without waiting, instead of an fsync per chunk, which would block the conversion every time. To find how much the stdio buffer has handed to the kernel, I'll take lseek(fd, 0, SEEK_CUR) on the fileno. Bytes still held in tableBuffer are not counted, which is fine.

A new member, writebackFrom_, records where the last started range ended. CreateProductFile must reset it to 0 whenever a new table is made. Otherwise a second product would begin past its own data. The call sits in Finish, after the flush and the error check. If there is no table or lseek fails, it simply returns. A test should check that the offset advances only once a full step has accumulated, that it resets for each new table, and that the closed table's contents are unchanged.